Exchanges on the half-duplex module line can overlap. For example, a module click can start a query while a scan is still waiting, and their answers get mixed up. Only one exchange should wait on the line at a time. The UI should be able to see when the line is busy, and each waiter should still learn reliably whether the link was lost while it waited.

Today ScanBus records link.Losses() at the start and checks whether that count has changed to decide between LinkLost and Stopped. Query and picModule_Click snapshot the counter the same way. The counter tells a waiter only about loss. It cannot tell anyone that a scan, query, delivery or programming run is already holding the line, so a click can send kCmdQuery into the middle of a scan. I am replacing the counter with a scoped ModuleLink::Exchange. It counts the active holders, so Busy() and BusyChanged can drive the UI, and it connects to LinkLost so that Lost() is set by the signal itself instead of by comparing numbers.

In ScanBus the exchange is constructed first, before ModuleCount is reset and before kCmdScan is sent, and it lives for the whole scan. The ended and endOutcome lambdas then read exchange.Lost(). The exchanges_ count has to nest correctly, because DeliverCommand takes its own exchange, and the destructor must tolerate the link going away, which is why it holds a QPointer.

A test should check two things. First, a LinkLost signal emitted during the first-answer wait makes ScanBus return LinkLost. Second, a stop request without any loss returns Stopped. It should probably also confirm that Busy() is true during the scan and false after it.